The simulator answers any request the memory can hold, so a client that works against it may still be refused by a real FX3U or Q CPU. That happens with out-of-range devices, oversized requests, and word-unit heads of bit devices off a multiple of 16. Users want a `--model` option (fx3u, q, or the default any) that makes the simulator refuse what that PLC refuses. The refusal should come back as the protocol's own error answer. A stderr line should name the rule that was broken, so users can see why a request failed.

Today the engine copies only the station number out of the configuration under `configLock` into the per-request context before it parses the link buffer. Handlers therefore cannot know which PLC is being played. I add a `model` field to the private data, defaulting to `SimModel::Any` so behaviour without the option stays as it is, with `setModel` taking the same lock as `setStation`. The engine copies it into `ctx.model` next to the station, once per `process` call, so a handler sees one consistent value for the whole buffer. I keep the rules themselves in the protocol handlers (the FX3U 1E checks return completion codes 0x56, 0x57 or 0x58), because each protocol answers a refusal differently. The engine only reports: when the parse result carries a non-empty `rule`, it writes a line through `SimLog::line` naming the endpoint, the request number and the rule. This happens always, not only in verbose mode, since a model refusal is exactly what a user is hunting for.

Parsing the name belongs on `PlcSimulator` as the static `modelNamed`. It compares case-insensitively against any, fx3u and q, and reports failure so main can print a usage error. The tests pick the model from the row's tag prefix. They should pin down that an untagged row still gets `Any`, that a refused request produces the protocol's error answer, and that a refused write leaves memory untouched.